Pressing "Sair" during a download or transfer currently shuts the connection down from inside the running transfer. The button should only ask the transfer to stop, with the connection ended cleanly once it returns. The link must still send K, report no error and leave no partial file.

Today the exit request goes through `link.exit()`, which the tests call from inside the per-block progress callback (`onBlock`) or the event hook (`onEvents`). The connection is torn down while `downloadFiles` or the block-reading loop is still on the stack. The transfer then runs on against a link that is already gone. That is fragile re-entrancy, and it ties the moment of disconnect to wherever the callback happens to fire. I want to split the two steps. The callback only raises an abort request that the transfer notices and unwinds from. Then the owner, meaning the window, ends the connection once the call has returned: `session.end()` at the session level, and `endConnection(true)` on the link.

The tests need to follow that order. In the download test the abort is raised when `progress.requested == 20`, and `session.end()` is called after `downloadFiles` returns. The test still checks that `summary.aborted` is set, that `written` is empty, and that the target keeps its old bytes "old". In the link test the connection is ended after the loop. The test still checks `aborted()`, that a partial block count lies strictly between zero and `kBlocks`, that the last frame is "K 0", and that the reporter has no errors. I stop the simulator before reading `frameLog()`, probably so the log is settled when the test reads it.